The shared documenting helpers (report summary, export information, report-or-subreport lookup, field display names) are changing so that a failure comes back to the caller as a result with a reason, not as a thrown exception. The text report writer still calls them the old way and will no longer build against them. It needs to handle these results. If the summary or export block cannot document a value, the text file should stop there and the writer should report why. That matches what the Word writer and the comparison code do with the same helpers.

Today `TvdWriter::WriteReport` calls `WriteSummaryInformation` and `WriteExportInformation` as plain calls with no result, and it takes `GetReportOrSubreport` as a `const tvReport&`. `writeUserFormulas` and `writeSortFields` join `GetFieldDisplayName` straight into caption text. The helpers are changing shape. The two block writers now return a bool and fill a `QString*` error through `writtenBy`. `GetReportOrSubreport` returns a `Detailed<const tvReport*>` built by `answerOf`. A missing export object or a missing subreport report, which is where `failObjectRequired` fires, now arrives as a failed result, not an exception that escapes. So every call site in this writer has to change.

`WriteReport` already runs inside a try with a `reason` string, and the file already defines exception classes such as `OutputFailure` and `FileFailure`. The natural fit is to check each block's bool and, on false, throw a new report-level failure that carries the helper's message. That stops the file at that point and sends it down the existing failure path. The catch side of `WriteReport` probably needs a clause for the new type so that its text lands in `reason`. I also need to check that it is not swallowed by a broader handler. Ignoring the bool would leave a quietly truncated file. Having the helpers throw again would undo the change for the Word writer and the comparison code, which share them. For the lookup and the display names I unwrap with `valueOf`, so they read as values again.

There are some edge cases. One `why` string serves both blocks, which is fine because the first failure throws at once. If the summary fails, the export block never runs. `fileName_` is set only after both blocks, so an early stop leaves it unset. Index 0 still yields the main report itself. A test should cover a report with `ShowExport` set and no export object: `WriteReport` returns false, the reason carries the helper's message, and nothing follows the export caption. A second test should use a subreport whose report is null.